When a value is set by name from the CLI (NAME=VALUE) or a profile, the Q2 page's checks skip it if the page hides that field. Out-of-range values such as HeartTime=65536 or a serial PackTime of 70000 then pass without complaint. Fields the user names explicitly should be range-checked, because the user chose those values.

Today TQ2Page::validate skips any check whose edit is not Visible, or whose group is not Visible. The idea is that the user cannot fix what they cannot see. It also skips, given a firmware version, any field that Q2FieldNotWritten says the write leaves out. That works for the window. But the CLI's writeCommand and profiles fill fields regardless of what is shown. A serial write, for example, hides everything but the base and port blocks. A named value that is out of range then goes unchecked, and only the reader catches it later, without the page's message. I'll pass a list of named fields into validate and treat a check as applicable when the field is shown or its name appears in that list, matched case-insensitively. The version skip stays as it is, since a field never sent to a 4016 still does no harm.

I'm adding named overloads next to the existing ones rather than changing their signatures, so the GUI callers stay untouched. PlanSerialWrite needs a named parameter that defaults to empty, and writeCommand has to collect the change names and pass them in. Tests should pin down several cases. A hidden HeartTime of 65536 passes when it isn't named and fails with the page's message when it is named as "heartTime". It still passes for 4016. A hidden PackTime of 70000 fails only when named. Profiles at the byte maxima must still parse.